The test support code can only produce very simple PNGs. The only builder writes a single 8-bit RGBA colour. Paint programs write other layouts: grey, grey with alpha, RGB and RGBA, at 8 or 16 bits, sometimes Adam7-interlaced, and sometimes with an sRGB or gAMA chunk and sometimes with none. Because there is no way to build such files in tests, the image loader's handling of them is never checked and none of them seed the fuzz run. I want tests to be able to make any of these PNG variants from given samples, so that decoding and gamma handling can be pinned down.

Today the image writer builds PNGs itself. MakeSolidPng deflates rows with zlib and writes the IHDR, IDAT and IEND chunks through a small pngChunk helper. That approach works for a single solid 8-bit RGBA colour. Extending it to every colour type and depth, to Adam7 interlacing with its seven passes, and to the optional sRGB or gAMA chunks would mean reimplementing much of an encoder inside a test helper. Any mistake there would then sit in the very files that are supposed to check the loader. So I'll let libpng write these files, "as paint programs write it". That also makes the fixtures resemble real files.

The new MakePng takes width, height, channel count (1 to 4), bit depth, a flat vector of uint16_t samples, an interlace flag and a PngGamma. It maps channels - 1 to the libpng colour type. libpng wants 16-bit samples with the high byte first, so I pack the samples that way, and each 8-bit sample keeps only its low byte. I build the row pointers and write into a vector through png_set_write_fn with a lambda that appends the bytes. The PngGamma value picks sRGB with perceptual intent, gAMA 45455 for 1/2.2, gAMA PNG_FP_1 for linear light, or no chunk at all. Errors go through setjmp: the handler destroys the write struct and returns an empty vector. The locals are declared before setjmp and are not modified after it, so the longjmp path can rely on png and info still holding their values. Adding this needs the png.h and csetjmp includes, the header declaration with gamma defaulting to None, and the test build linking libpng.

For the edge cases, the samples vector must hold width × height × channels values, and this is not checked. That is acceptable for a test helper, but callers should get it right. In the 8-bit case a sample's upper byte is silently dropped, which is why the tests shift their values down themselves.

The tests should walk every layout at both depths, plain and interlaced, on an 11-pixel side. That size leaves each interlace pass a partial row and column. They should expect 16-bit samples rounded to 8 bits, and premultiplied colour within rounding wherever alpha is below 255. A separate test should pin down the gamma chunks: no chunk, sRGB and 1/2.2 leave half grey at 128, and linear light is treated differently. The fuzz seeds gain an interlaced 16-bit grey-with-alpha file with a linear gAMA.